The channel statistics treat any frame as a copy when the same source, destination and information field were heard within the last 30 seconds, even when the frame came direct. A station that sends identical text more often than that, for example every 20 s, has its real transmissions counted as duplicates, and its airtime goes to the wrong class. A frame heard direct should always count as a new transmission. Later repeated copies of it should still be recognised as copies, measured from that direct hearing.

Today `ChannelStations::frameHeard` asks the duplicate window `seenElseRemember` about every frame before it looks at the digipeater path. A direct frame that matches one from 20 s earlier therefore comes back as a duplicate. Worse, a copy does not renew the original, so the window keeps the older entry. Copies are then timed from that older transmission and not from the one just heard. The fix needs a second way into the window: record a key as heard now without asking whether it was seen. `frameHeard` uses it for direct frames and uses `seenElseRemember` only for repeated ones. I split the storing half of `seenElseRemember` into a shared helper that takes the index place. The lookup already computes that place, so it is not worked out twice. The helper still recomputes the place after `forget`, because evicting the oldest entry when the ring is full can move index entries.

An edge case is a direct frame whose key is already in the window and still young. Remembering it places a fresh entry and points the index at it. The older entry stays in the ring until it ages out. `forget` only drops it from the index when it is the key's newest, so the index should stay consistent. That path is the one most likely to break the index, so it is what the randomised test has to reach.

The test compares `DuplicateWindow` with a plain walked list, so that list gets the same `remember` operation: append, trim to `kCapacity`, ask nothing. A new field on the `Traffic` parameter sends one frame in N through `remember` on both structures. Two new cases use it. One is a busy channel where keys recur inside the window. The other has far more distinct frames than the ring holds, so eviction happens while remembered-without-asking entries are present. The lookup answers must match the walk throughout.